Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a space, and long expressions are wrapped inconsistently. This benchmark file has a misaligned argument continuation, an over-long `if` line in the counter-write loop, and a `printf` call that is wrapped differently from the rest of the code. The benchmarks, tests and module sources should be brought back in line with the configured formatter, so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

The benchmark does three things. It starts a module process over TCP on loopback. It times `SM?VC` commands and separately times `WriteIniValue` counter writes. At the end it prints both medians and their ratio. All of that logic is fine. The problem is layout only. The argument list passed to `e2e::ModuleProcess` has a continuation line indented one column too far. The `if (!WriteIniValue(...)) state.SkipWithError("not written");` line is longer than the column limit. The final `std::printf` keeps its format string aligned after the open parenthesis, and the formatter now wants the arguments broken onto their own indented lines.

I want to run the project's formatter over the tree rather than patch individual lines by eye. That way the result is whatever the configured style produces, and other files get the same treatment: test assertions, register helpers, `LinkController::Describe` and the metrics test list. Hand edits would drift again. The one thing I must watch is that reflowing never changes tokens. Splitting the `if` body onto its own line without braces is still a single-statement body, so the skip still happens only when the write fails. The printf format string is split across adjacent literals and concatenates to the same text, and its argument order stays the same.

No new test is needed. The existing test suite and the benchmark should behave exactly as before, since the only differences are whitespace and line breaks. A formatter check run in dry-run mode over the sources should then report nothing, and that is the real guard against regressions.